The sources are formatted inconsistently. Many lines run much wider than the rest of the code, so they are awkward in side-by-side review and narrow editor panes. Trivial accessors are crammed onto one line while other functions are not. Access specifiers in test classes sit flush with the class keyword. I want the gateway group, the TCP gateway simulator and the gateway tests to follow one narrower, uniform layout that a formatter reproduces. Behaviour, user-visible strings and test expectations must stay exactly as they are.

In GatewayGroup the constructor signature, the TableGateways header list and the cells array in Refresh all run as long single lines. comKey is a one-line body inside the anonymous namespace. TcpGateway has the same habits: start's parameter list, setLine's chained setter calls, the leftUs computation in toLine and the early return in fromLine are all wide. port, url and silenceMs are one-liners. The ternary that builds host is misaligned by one column. The test file has "private slots:" at column zero. None of this is a bug. It is a style mismatch, and the fix is to tighten the formatter settings and reformat these files rather than hand-wrap them, so the layout stays reproducible.

What I have to watch is that the reformat changes no behaviour. Breaking argument lists, brace-initialiser lists and && chains is purely lexical. Function bodies move onto their own lines with the same expressions. The fromLine guard keeps its single statement under the if, so its meaning is unchanged. The only delicate spot is the long Russian message in the test, which gets split into adjacent string literals. Because adjacent literals concatenate, the expected text has to come out identical, including the spaces around the break ("принятая часть " followed by "ответа отброшена."). The Cyrillic literals count as wide lines too, so I check them by eye after formatting.

No new tests are needed, since the existing gateway tests already pin the strings and the INI values they compare against. They should pass untouched. A formatter check in dry-run mode over these files would then keep the layout from drifting again.